The random-input soak test's leak check is too lenient. Today it measures live allocations in the middle of the run, at half the events but never before the 100th, and again at the end. So a slow leak in the first half of a long run goes unnoticed. The check should instead compare against a baseline taken after the first hundred events. For that to hold, the bounded text caches (shaped runs and layouts) must not look like growth as they fill during the run. The report should show the baseline, middle and end counts and the growth in percent. The heap profile should list far more allocation stacks.

Right now the test measures live allocations at settleAt, which is max(99, events/2) capped at events - 1. It measures again at the end and expects the end to stay within settled + settled/20. The comment says that what is made once per style and pop-up and then kept grows by about 5 % over the first hundreds of events before it levels off, and that is why the reference point moved to the middle. The cost is that anything leaking during the first half of the run is hidden inside the reference. I want the reference at the 100th event: baselineAt is min(99, events - 1). The 5 % tolerance stays, measured from that earlier point.

The obstacle is the text caches. Edits draw with ExtTextOut, one shaped run per text, and text layouts go into an LruCache with room for 256 entries. Both caches are bounded and drop the least recently used entry. But a random session keeps typing new texts, so the caches fill slowly. Measured from the first hundred events that filling looks like growth, roughly 4 % at a thousand events and 15 % at ten thousand, which at ten thousand is more than the 5 % allows. So I fill both caches before the run starts. Then the baseline already includes them at capacity and they cannot grow after it.

Filling them needs the test to see how full they are. The other files give me that: the cache file reports shaped-run size and capacity, LruCache gets a Capacity(), and TextCacheFill() returns runs and layouts, each with its bound. In the test, FillTextCaches switches the pager to tab 1. It looks up the two advanced combo edits, the calc edit and the spin edit by name and asserts each one exists. Then it cycles through them with random texts from a fixed seed: letters for the combo edits, digits for the numeric ones, lengths 1 to 12. Each text gets painted at once with UpdateWindow when the handle exists, because only painting puts the text into the caches. The loop stops when both caches are at capacity, or after 4000 texts, so a cache that never fills cannot hang the test. Afterwards it puts the saved texts back, pumps, and prints how full the caches are, so that a fill which stopped at the bound shows up in the log. I considered clearing the caches or setting smaller bounds in tests. That would measure something different from production, and filling the caches through real paints is more honest.

I still measure the middle of the run, but only for the report, and only when middleAt is greater than baselineAt. On short runs it would otherwise fall on the baseline event or before it, and then middle stays -1. The summary line then shows the baseline, the middle, the end and the growth in percent, with a guard so it never divides by zero when the baseline is not positive.

The heap profile's second argument goes from 400 to 100000. With the baseline earlier, I want the full set of allocation stacks when a run fails, not just the top few hundred.

What this should pin down: with the caches filled first, a long run stays within 5 % of the count after 100 events, and a leak that grows steadily fails the test even if it happens in the first half. The fill message should show both caches at capacity. If one of them does not reach it within the bound, I need to look at which edits actually draw through those caches.